Camera capture still leans on OpenCV's V4L2 path, whose own 10-second select timeout cuts off a device that goes quiet for a while. Capture should do its own reading and format conversion so quiet periods of any length are waited out and frames follow. Tests and comments should describe that behaviour.

The mode-choice test in this file explains its first expectation with "Only formats OpenCV converts count". Capture is moving to our own V4L2 reading, so the formats that are usable are now the ones our code converts. The decode probably runs on the reading thread, as the new note by kDriverBuffers suggests. The comment would be stale, so I reword it to "formats we convert" and keep the rest of the sentence, since the rule itself still holds: with no size reaching 30 fps, the largest size wins.

The expectation itself stays as it is. ChooseMode with H264 3840x2160 at 60, YUYV 1280x720 at 10 and YUYV 640x480 at 15 must still give YUYV 1280x720 at 10. That pins down that H264 is not counted even though its rate and size are highest. I still need to confirm that the set of formats ChooseMode accepts matches what our decoder actually handles, probably YUYV and MJPG. If the two sets differ, ChooseMode could pick a mode that capture cannot convert. The kHdmiDongle cases, which mix MJPG and YUYV, are worth rereading with that in mind.